Plugin user-facing message strings are split across several per-feature headers, each with its own namespace (requests messages in one, events messages in another). That makes them hard to find, review and check together. All plugin messages should live in one place under one namespace, with no change to their text.

Right now this request header includes plugin/outgoing_request_messages.h. Inside the template `request`, it refers to `messages::kResultPath` and `messages::kResponseNotConverted` without further qualification. Elsewhere those constants are reached as `zel::requests::messages::...`, so the bare `messages` here probably resolves through an enclosing requests namespace. The events code does the same thing with `events::messages::kPayloadPath` from plugin/events_messages.h. I am folding both into plugin/messages.h under `zel::plugin::messages`. I prefer that to leaving each feature with its own header, because the brace-template checker can then reach all plugin templates through one header.

Here I swap the include, keeping the include block sorted, and update the `requestError` comment that names the header. I spell the constants as `plugin::messages::` rather than leaving `messages::` bare. A bare name could silently bind to a leftover or unrelated `messages` namespace. The longer `requestError` call needs rewrapping. Merging the two namespaces means names like `kResultPath` and `kPayloadPath` must not collide, so that needs a look.

Other users of the old headers need updating: the events dispatch code and the brace-template checker. Any remaining includes of the old files also need a search. The template check should keep covering `kErrorResponse`, `kParametersNotConverted` and `kStreamNotRead`. Conversion failures should still produce the same error text and result path.